Level names on the open world map are drawn under whatever the interface puts over the map: its bars and heading, the in-game screen's buttons and bar, open windows, and notices. A name ends up hidden or cut off. Names should stay on screen and clear of those areas so the player can read them.

The map panel interface already reports the minimap rectangle and the legend layout, with the legend call failing when there is no interface. Nothing reports what the interface itself covers, so DrawZoneNames only knows to lift a name above the legend. I'll add a pure virtual to the panel that fills a vector of rectangles as left, top, right, bottom in the same 640 x 480 units as the legend. It returns void and leaves the vector empty when there is no interface, which is simpler than returning a bool. The header needs vector. Passing a vector by reference lets the map reuse its own buffer each frame.

Every implementation must override it. The interface-less stub should clear the output. The test double should hand back a covered vector that tests can set. A test should place a name's square under a covered rectangle and check that the name moves clear of it and stays on the screen. It should also check that a name with no clear place nearby goes unnamed.